When the count's time comes up late, after a sleep or while a late question is still open, a shutdown or restart asks first, but the action that runs a file just goes ahead. A file starting hours late surprises the user as much as a late shutdown, so it should ask first under the same conditions. The other actions should keep going ahead without asking.

Today LateTimeUpAnswer treats only actions 5 and 6 as worth asking about. It asks when they are late by LateAfterSleep or more, or when LateQuestionsOpen is non-zero. So action 4, a run of a file going by the test's wording, is late by eight hours or fired with a question open and still returns LateGoesAhead. The cause is that the set of actions is hard-coded inside the answer function. I am moving it into a small predicate, ActionAsksWhenLate, that covers 4 through 6. TimeUp also needs that set for a time that was up while the program was closed, and there it must ask however little late it is found. One predicate keeps the two paths from drifting apart, which a third equality added inline would not.

The test table in ALateShutdownAsksFirst has to follow. Eight hours late with action 4 now asks, and so does action 4 with one question open. I am adding a case where action 4 at 59999 still goes ahead, to pin the lateness bound for the new action. I am also adding a case where action 2 with an open question goes ahead, alongside the existing action 1 and 0 cases, so the range does not creep downward. I will lay the cases out one per line with a comment explaining why files ask.